The host tool calls the gate an integrator types on the command line a "spec", in its parsing function, its type, its header and the field each gate result carries. The word reads like a description of the gate from the driver's side, which it is not: it is just the raw argument (address text, gate type, block size) before the driver sees it. I want the whole tool to name it as the typed argument, consistently, in the explain and parse commands, the session, and the tests. Behaviour and output must not change.

Today a gate begins as a word from args.Rest(). ParseGateSpec turns it into a GateSpec holding text, gateType and blockSize, which lives in GateOutcome::spec. Everything downstream reads from that field. Session::Configure copies it into a jyn::GateDefinition and picks kBlockAddressParser or kSingleAddressParser through IsBlock(). Transfer, Read and Write use it for the request text, the count and the value kind. In this file, ReadPlan fills plan.gate.spec, and Transact and RunExplain print its text, gate type and block size and pass it to KindOf, DescribeGateAddress and ParseValue. Nothing about that flow is wrong. The problem is the name. A "spec" sitting next to a GateDefinition, which is the driver's own structure, suggests it is a definition too, when it is really just what the user typed.

I'll rename the concept to "arg" and do it everywhere at once: the type, the parse function, the header name, and the GateOutcome member. A partial rename, or keeping the old names as aliases, would leave both words in use, and that is the confusion I'm removing. Since GateOutcome's member changes, every file that touches gate.spec has to change in the same step or the build breaks. That means this explain file, the parse command's PrintJson, PrintText and RunParse, and Session's Configure, Transfer, Read and Write. The helpers that take the gate (KindOf, DescribeGateAddress, ParseValue, EncodeValue, DecodeValue) only see a new parameter type, with the same fields and the same IsBlock(). ParseGateList keeps its name but now fills a vector of the renamed type. I still need to check its signature and any other callers across the project.

No behaviour should change. The printf formats, the JSON keys "gate", "type" and "block", and the parser-code choice all stay as they are. The explain path still sets the port to "NUL" and leaves openNow false before parsing the gate.

For tests, the existing gate tests should switch to the new type, parse function and header and assert exactly what they assert today. That covers the parsed text, the block size and the default gate type, the buffer layout round trip, refusal of bad values, and gate-file parsing. Those tests passing unchanged is the evidence that this is purely a rename. The test suite is still called JynmbGateSpec and a helper struct is still SpecCase. Renaming those is optional, but it would help consistency.